When a page in the app shell opens a file input, the file chooser needs to work properly. It should honour the input's accept list and its multiple flag, and it should sit modal on the app window. The page must get the chosen files, or a cancel. Afterwards the window's web view must have the keyboard back, with the page's focus where it was. A window hidden while the chooser was open must stay hidden.

Right now Shell::criar builds the scripts, creates the view, applies the policy and loads the start page. Nothing in it takes charge of the web view's file chooser requests. That leaves the chooser to WebKit's default handling, which probably neither parents it modally on our window nor gives focus back to the web view reliably. I want a seletor module, wired in by a ligar_seletor(*n) call right after aplicar_politica. It will answer the run-file-chooser request with a GtkFileChooserNative. The chooser's title and multiple mode come from the request's multiple flag, and its filter from its accept list. When the answer arrives, it completes or cancels the request and hands focus back to the view without showing a hidden window.

The open dialog, the request and the response connection live in a seletor slot on Nucleo. The connection is declared last so it is disconnected first. The chosen paths come back as a GSList of owned strings, so I am adding ListaSimplesDeTextos to the resource owners. The test opens an input per case: cancelled, one file, several files, and a window hidden while the dialog was open. It checks that the dialog is transient and modal, its title, its multiple mode and its filter. It also checks what the page received and that keyboard focus is back in the view.